When a window is scrolled while a sibling covers part of it, the visible part is split into bands, and scrolling goes wrong. Pixels that should move from one band into another are lost, and the destination keeps stale pixels. Places whose source was hidden under the sibling get wrong content and are never repainted. Scrolling should move visible pixels as a whole, never draw over the sibling, and report every visible spot it could not fill so it gets repainted.

Today ScrollWindowEx sets the exposed region to the scroll area minus the area shifted by dx, dy. It then calls ScrollImage once for each rectangle of the window's visible area, clipped to the area in top-level coordinates. ScrollImage drops whatever moves out of the rectangle it is given. So when a sibling cuts the window into a top and a bottom band, a pixel scrolled from the top band into the bottom one is dropped. Its destination keeps its old pixels but is not counted as exposed. Spots whose source lay under the sibling are not counted either, so they keep garbage.

The fix is to work in client coordinates. I take the visible area, shift it back by the origin, and intersect it with the scroll area. The part that can be filled from visible pixels is that region shifted by the offset, intersected with itself. The exposed region is the visible region minus that filled part, which covers both the strip left behind and the spots whose source was hidden. ScrollImage must then run once over the whole area and write only into the filled rectangles. It already copies every pixel before writing any, so pixels crossing between bands arrive whole. I give it a list of target rectangles and loop over their overlap with the shifted source bounds, dropping the old per-pixel bounds check. Its only caller here is ScrollWindowEx, but other callers of ScrollImage probably need a look. The moving of the pending update region stays as it is.

A test should put a sibling over the middle of the scrolled child, mark pixels in the top band and above the sibling, and scroll down past the sibling. It should check that the marker lands in the bottom band and the sibling keeps its colour. It should also check that the exposed region covers the strip left behind and the spot fed from under the sibling, but not the moved pixels or the sibling. After a repaint, exactly those exposed spots should be redrawn.